The sources do not follow one formatting style. In the command-line crypt tool, several lines run well past the width the rest of the project keeps to: the number-parsing guard, the library load error message, the cancel and error reports, the long call that starts an operation, the verify-log failure message, the known-command test and the owner setup. One of those lines also ends in trailing whitespace. Other files wrap at a narrower width, or put case bodies on the same line as their labels. I want one consistent layout everywhere so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now this tool's source has lines laid out by hand. Some are far longer than their neighbours. The guard in ParseNumber puts the whole condition and its return false on one line. The constructor of TCryptLibrary does the same with its fprintf on load failure. In Report, the ternary passed to fputs is split in a way that hangs off the end of the call, and both Print calls build their messages on one long line. The call to run in RunOperation packs its arguments unevenly and leaves a trailing space after o.plain. The verify-log failure message, the known test in wmain and the GetLSOwnerHandle call all overrun too.

The cause is simply that nobody has applied a single width and wrapping rule. The other sources show the same problem from the opposite direction. The pipe code and the registry helpers are wrapped narrower than the common width, and they need joining up. The switch in TextsOf keeps each return on its case line, and the file with the write-protect test has a doubled blank line. So the fix is project-wide, not just this file.

I'll run a mechanical reformat over the sources rather than fix lines by hand. Hand edits would drift again and can't be checked. A formatter gives one answer for each line and can be rerun as a check. The cost is a broad change that touches many files at once. It is still worth doing as one pure-layout step with nothing else mixed in, so that later history stays readable.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The long messages in Report and RunVerifyLog should break at the + operators that already join them, not inside a literal. Any split of L"..." into adjacent pieces would be a token change I'd rather not have. The ternary in Report must keep its two branches with the same text, including the "(without --interactive every question takes its default answer)" wording. The argument order of run has to survive the rewrap exactly, because the call passes several null and zero arguments in a row where a slip would still compile. Dropping the trailing space after o.plain and re-indenting continuation lines are the only non-line-break edits in this file, and they are whitespace too. Comments such as the one about the crypt assistant running without files stay where they are.

Beyond this file, the pipe, registry and crypt-text files get the same treatment. Their long calls are joined up to the common width, and their case bodies move onto their own lines. Nothing else should need to change. No names, signatures or control flow are touched, so callers and headers are unaffected. Whether the project's build or editor settings already describe this style still needs a look, so that the result doesn't flip back on the next edit.

For verification, the project should build cleanly with no new warnings, and running the formatter a second time should change nothing. A stronger check is that the compiled output of each touched file matches what it was before, or at least that the token streams match once whitespace is ignored. The tool's own behaviour is worth a quick pass too: exit codes and the exact stderr text for cancel, failure, unknown command and an unreadable audit log should all stay as they are.